The live-object count sits in the module's state alongside the instance handle and the lock count. The sizing object therefore depends on module code just to report that it was created or destroyed. The count should belong to the sizing side. The module should still be able to read it when deciding whether it can unload. Tests and the fuzzer should still check that every object is gone at the end.

At present `kestrol::module` owns a volatile `liveObjects` counter. `ObjectCreated` and `ObjectDestroyed` change it with interlocked operations, and `LiveObjectCount` reads it through a seq_cst atomic load. `SizingObject`'s constructor and destructor call into the module to move that counter, so the sizing code depends on `module/module_state.h` only for this. I am moving the count next to the object it counts, in a sizing-side header. It lives in the `kestrol` namespace and is bumped from `SizingObject` through `object_count::Created`/`Destroyed`. The module keeps only the lock count, held as a `std::atomic<LONG>`, and `CanUnloadNow` reads `LiveObjectCount()` from the new home.

In this fuzz harness the end-of-input check now calls `kestrol::LiveObjectCount()` in place of `kestrol::module::LiveObjectCount()`, both in the condition and in the reported values. It also needs the new include. The factory and lock checks stay under `module`. Every test that read the old name needs the same rename. The class-factory and thread tests should still pin down that the count returns to zero and that `DllCanUnloadNow` refuses while any object lives.